Settings files from other systems are not handled well. An ANSI registry export (REGEDIT4, 8-bit CP1251 names and values) should give the same server address and history as our own UTF-8 file, with Cyrillic intact rather than garbled. A very long server history should also survive. Tens of thousands of entries must read back exactly as saved, and must still be whole after a later connection is added and saved. Users who move settings between machines, or who keep long gateway lists, must not silently lose or corrupt their servers.

The settings layer reads ServerAddress, ServerListCount and the numbered Server000… values through TRegistry, which now decodes foreign files: UTF-16 in either byte order and 8-bit CP1251 exports become UTF-8 in memory. The client settings tests only cover our own UTF-8 layout and short histories, so nothing checks the path from an ANSI export to ClientSettings. I'll add a ReadCase to the existing parameterised suite. Its file is a REGEDIT4 export with CRLF line ends, whose key path, address and one history entry are all CP1251 bytes. The expected result is ServerAddress "сервер" and a single history entry "сервер" with port 0, because the stored entry carries no port.

The second concern is the history count. ServerListCount is probably sanity-bounded against the values actually present, since a hand-edited count should not be trusted on its own. A cap like that must not cut a genuine history that really has every value stored. So I'll save 20000 distinct "gateway-N.example.net" entries, each with its own port, and expect ReadClientSettings to return them all, in order. Then I'll call AddServer with an existing host, the last one, on a new port, and save again. That covers the rewrite path, not just the first write.

The registry now caches a key while its file is unchanged on disk, so reading back through the same store could hide a write that never happened. For the final check I'll build a fresh TRegistry rooted four directories above store.KeyFile(). That forces a real parse of the written file, which must equal the updated history. Writes already go through the whole-file path with fault tests elsewhere, so here I only need to test that nothing is lost.